When two copies of the program run against the same program folder, or when another tool edits a map's files, this one currently overwrites them without noticing. Saving the colour panel position, the status grid's check marks or the view settings can silently undo another program's changes to the map's definition, picture, check marks, colour scales or view settings. The same goes for a day's forecast store that another run has refreshed. The program should notice these outside changes, leave the other program's work in place, and read the map again instead of overwriting it. It should also avoid rewriting files whose contents have not changed.

Right now MapScene writes the map's files blind. storeSliderPosition ends with a plain writeMapDefinition call, and whatever it returns goes to report(dialogs_, ...). Nothing records what the files looked like when loadMap read them. So if a second instance, or an editor, changes "<map>.ini", "<map>.bmp" or "<map>.bin" in between, the next write here replaces that work with this program's stale copy. The day store is in the same position: the scene cannot tell whether the store it shows is still the one on disk.

My fix is to record a FileStamp for each of the map's own files in loadMap, before reading them. Taking the stamp before the read means an edit that lands during the read shows up as a change later, never as a missed one. A write then compares against that stamp. I considered re-reading the files and comparing contents before every write, but that is expensive and still has a race. Instead the writers take the stamp pointer: writeMapDefinition and writeCheckStates now take &definitionStamp_ or &checkMarksStamp_. They probably refuse to write and return a status whose isChanged() is true when the file no longer matches, and they update the stamp after a successful write. On that outcome the scene does not show an error dialog. It calls mapChangedElsewhere, which runs the changedOnDisk_ callback so the owner can reload the map. The new writeDefinitionFile and writeCheckMarks return false in that case.

There is a second rule: nothing is written when the content would be identical. If the stamp still matches and the file's bytes equal joinCrlf(mapIniLines(definition_)), or states.toBytes() for the marks, I return true without touching the file. A file another program left alone therefore keeps its timestamp, which matters because other instances compare stamps too. writeCheckMarks also returns false before anything else when mapFilesRead_ is false, in keeping with the rule that the map's own files are written only after they were read. mapChangedOnDisk returns false when there is no map name or the files were not read, so a half-loaded map never reports a change. Besides the three files, it consults schemes_.scaleFileChanged() and view_.viewFileChanged(). That means SceneView needs its own settingsStamp_ and a guarded writeViewSettings, and the colour scheme store needs the matching check. The comment on writeDefinition should say that it may now decline to write because the map is being read again.

For the day store I keep a list of store files with their stamps, covering any grid size, since one day may have several. rememberDayStore runs at the start of loadStoredDay and also after our own run saves the store, so our own writes do not count as foreign changes. dayStoreChangedOnDisk compares the current list against the remembered one. The Session side wires the callback and the folder lock elsewhere.

Tests should cover these cases:
- Load a map, touch "<map>.ini" externally, then move the slider. The file must be unchanged and the reload callback must have fired once.
- An unchanged definition or identical check marks must not rewrite the file, so its stamp stays put.
- After this program writes, mapChangedOnDisk stays false.
- Adding or altering a store file flips dayStoreChangedOnDisk, and rememberDayStore clears it.